The generator in levelText writes the Bomber, Jet and Helicopter1 sections with three near-identical loops that differ only in slot count, active count, return count and delay spacing. Any tweak to how an aircraft slot is emitted has to be made three times and can drift. I want these three groups produced by one shared description, with exactly the same text coming out of levelText as today.

Right now levelText emits each aircraft group separately. Each one writes an "Object <kind>" line, then loops over a fixed number of slots: 3 for Bomber, 12 for Jet, 6 for Helicopter1. Between slots it writes "ObjectInc", and for each slot it writes "Visible", "Revive" and "Delay". A slot is on when its index is below the active count taken from p (p.bombers, p.jets, p.helis). An off slot gets Visible 0 and Revive 0. The delay is a base plus a step times the index, with base and step 900/300, 600/120 and 700/150.

I'll fold this into one local lambda inside levelText that captures by reference so it can call line. It takes the kind name, slot count, active count, returns, delay base and delay step. A lambda rather than a free function keeps the helper next to its only use, and I don't have to change how line is reached. I'm leaving Helicopter2 and the groups before it alone for now. Helicopter2 follows next and its loop starts the same way, but I haven't checked whether its body matches the pattern, so it stays as it is.

The output has to be byte-identical, so the order of calls must stay Bomber, Jet, Helicopter1. The argument order also matters, since delayBase and delayStep are both ints and easy to swap. A useful test compares the levelText output for every level against the current output, or at least checks the Delay values of the first and last slot in each group. The rendering tests elsewhere depend on the generated level data, so they should keep passing unchanged.